The test helper that runs outside tools (xmllint, node, rsvg-convert) throws away what a tool writes to stderr. So a test that fails on a tool's exit status cannot say why. The HTML export tests work around this with their own near-copy of the helper. One shared helper should run a tool and hand back its exit status, its stdout and its stderr.

RunTool today spawns the tool with G_SPAWN_STDERR_TO_DEV_NULL and passes no buffer for stderr. It records whether the spawn started, the exit status and stdout. The HTML export tests need the error text for their failure messages, so they keep RunToolWithErrors and a ToolOutput struct that repeat the same spawn logic, differing in capturing stderr and in not recording whether the spawn started. Two copies of the spawn code can drift apart. I'd rather have RunTool capture both streams and let every caller use it. Then RunToolWithErrors and ToolOutput can go, and the node call switches to RunTool and ToolRun.

I drop the dev-null flag, spawn with G_SPAWN_SEARCH_PATH only, and add an errors string to ToolRun. Both buffers may come back null when the spawn fails, so each string falls back to empty. g_free takes null, so I free both without checks. The exit status is still -1 unless the tool started and exited normally. Callers that only read out should behave the same. A failing node run should now print node's stderr after the install hint.